The cross-section dialog's "Wybierz trasę" should accept LandXML files as well as the usual alignment files. When a LandXML file holds several alignments, the user must be asked which one to use in its own window, titled "Wybór trasy", instead of silently getting the first.

Today the Qt cross-section dialog view holds only its form widgets, buttons and the running flag. Nothing in it can show a list of alignments. The shared loadAlignment code is gaining LandXML reading. When there are several alignments, it calls the TFormWyborTrasy that is passed in through AlignmentFields::alignmentChoice, and it falls back to the first alignment if that pointer is null. So the Qt side needs a window that serves the model's FormWyborTrasy. I plan to build an AlignmentChoiceView as a child of the dialog in the constructor, hand it the model's form and the platform, and do this before registerView so it is ready when the button runs. The dialog keeps it in a member and exposes it through an alignmentChoice() accessor.

The accessor exists mainly so a test can drive the modal choice. A new test should pick prosta_luk.xml and check that the choice window is titled "Wybór trasy" and lists both alignments with their lengths. It then picks the second row and checks that the end chainage becomes 357.08, that the header is filled in, and that no message appears. I also still need to check that the model actually fills in alignmentChoice on AlignmentFields.